The Form1 benchmark builds its own copy of the whole test setup: a headless backend, a text engine, a random source, the form, the events and the Form1 code. Any change to how Form1 is wired must then be made in several places. The benchmark should reuse the same shared Form1 setup the tests use, so they stay in step.

Right now the Bench struct holds its own HeadlessBackend, TextEngine, Random, Form built from form1::Form1Design(), Events and form1::Form1 code. Its constructor opens a window by hand with the title "Form1", form.ClientPixels(), false and form.BackColor(). That duplicates setup that probably lives in the tests too, and it is why the benchmark includes form1.h, form.h, headless_backend.h and text_engine.h. I want Bench to inherit from a shared Form1 fixture that owns those members, and to call the fixture's OpenWindow() instead of passing the window arguments itself.

The fixture has to expose the members Bench still uses directly (text, backend, form, code) under the same names. Member order also matters: painter is built from text, and base members are constructed before derived ones, so text will exist before painter. I still need to check that the fixture's OpenWindow() passes the same values as the current call, or the painted frame will differ from what the benchmark measures today. Bench keeps calling InitForm() and painting the first frame itself, so its timing behaviour should not change.